Several dialogs, including the DXF export dialog, each keep their own private copies of the small helpers that convert between std::string and QString. The copies are identical and can drift apart. I want one shared definition that every dialog uses, with no change in behaviour.

Today this dialog defines Q, which calls QString::fromStdString, and S, which calls toStdString, in its anonymous namespace. The composition dialog has the same pair. The strata editor and printer settings dialogs each carry their own Q as well. The strata editor also keeps a local Named template. Other translation-unit-local names collide in the same way, such as kTitle, kSaveFilter, Px and Button. That suggests these sources probably get compiled together, so identical helpers become redefinitions. Renaming each copy per file would only spread the duplication further. I would rather remove the local Q and S here and include the shared widget text header in their place.

The shared versions must keep the same signatures and the same UTF-8 conversion, so that Show and the other callers in this file keep working. Named, which the strata editor still calls, probably has to come from that header too; I need to check that.

This file's kSaveFilter and kMessageTitle stay as they are.

A test should confirm that Japanese text written into and read back from the DXF dialog's fields round-trips unchanged, and that all the dialogs still build together.